Linking and unlinking drivers on a freight trusts whatever copy of the freight the screen holds, and that copy can be stale. Two company computers linking different drivers at the same moment can both succeed. A driver who is no longer approved, or never showed interest, can be linked. Linking the same driver again sends a second push. Unlinking is allowed after collection, delivery, payment or finalisation, and it wipes the payment order, so a late payment no longer finds its freight. Each step should be decided on the stored freight, with a clear Portuguese message when it is refused and nothing written.

Today addDriverToFreight opens a transaction, reads the freight, marks "vinculado" done, sets the responsible driver and writes the driver's copy, all without looking at who already holds the freight. After the transaction it reads the company and sends the linked push. removeDriverFromFreight reads the freight and the driver, resets every step after publication, clears the responsible driver, replaces "pagamento" with a fresh order, drops the driver's interest and deletes the copy. The only guard is that the freight still exists. What the screen believes, through driver.currentFreight, decides everything.

The checks belong inside the transaction bodies, on the document just read there. Checking the caller's model first would still let two clients race, because both read an empty responsible driver before either commits. Inside the transaction, the later commit finds the freight changed, runs the body again, sees another driver, and is refused. Throwing a refusal from the body aborts the attempt before any set or update is queued, so nothing is written. The refusal needs its own exception type so the dialog can tell it apart from a database failure, show the message and reload the freight. Its texts should be fixed, shared strings so tests can compare against them.

For linking, the rules are these. If the freight already names a different driver, refuse it as taken. If it names this same driver, write nothing and skip the push, and I track that with a flag that I reset at the start of each attempt, since a retry can change the answer. Otherwise I read the driver document in the same transaction. A missing document counts as not approved, the same as one whose "aprovado" step is off. A driver absent from motoristasInteressados is refused as not interested. For unlinking, I need a helper that returns the refusal text or an empty string. It checks, in order, that the freight is held by this driver, then finalised, then delivered, then paid, then collected. Paid means the status step, the order status being "paid", or the last transaction being "paid", because those may not agree at the moment of reading. I also parse the freight before reading the driver, so a refused attempt reads no more than it needs.

Unlinking must stop overwriting "pagamento". An order that is not paid yet still has to name its freight when the back end matches a payment that arrives late. So the freight update no longer carries that key, and I'll leave a comment explaining why. A matching rule applies when a payment order is stored. A transactional write should store the order only when the freight has no QR code in its last transaction and the order is not closed, and it should report whether it stored anything. That way a second screen cannot replace an order already issued.

The error text that createFreight builds inline with redaction and a debug line should move to a shared helper. The linking dialog can then use the same wording and logging. The header needs that include and the order model, and its contract comments should say that a refused step writes nothing.

Tests should pin down the race. Two repositories on separate clients, with a delayed commit, link different interested drivers. Exactly one refusal comes back, and it is the taken text. Only the winner gets a copy, and exactly one push goes to the winner. Other tests should cover the unapproved and uninterested refusals with no copy and no push, relinking the holder without a second push, each unlink refusal, and that "pagamento" survives an unlink.